The window's progress labels and comparison report treat their text as GBK. The logic writes its messages in UTF-8, so every message gets converted to GBK and back on its way to the screen. Characters outside GBK can be lost on the way. The exchange controller should take these labels and reports as UTF-8 and show them exactly as written.

At present `ExchangeController::runReading` takes a `gbkLabel` and hands `fromGbk(gbkLabel)` to `runner_.run`. `showComparison` passes `comparison->reportText()` through `fromGbk` before it replaces CRLF with LF. The table exchange code produces these labels by calling a `gbk()` helper that wraps `utf8ToGbkLossy`. So text that is written in UTF-8 makes a lossy trip through GBK and back just to be displayed. I am dropping that trip, so the logic's strings stay UTF-8 all the way to Qt. I'm adding a plain `fromUtf8` next to `fromGbk` in the Qt helpers and using it in both places here.

The `ExchangeRunner` interface parameter and comment become `utf8Label`. The test `InlineRunner` then stores the label directly and no longer includes the gbk header. The `MainWindow` message and question functions move to UTF-8 as well. I'm assuming that `reportText()` now returns UTF-8; I still need to confirm that in the comparison code. The `action()` helper still takes `gbkText`, so that stays for now. A test should check that a runner receives a label, such as the export label with a file name, byte-for-byte as the logic wrote it in UTF-8, including characters that GBK cannot represent.